When a streaming server is refused because its certificate is not trusted, the error can also carry a diagnosis saying the network is unreachable. The server was reached, though, so that diagnosis is false and hides the real reason. It should not appear on such refusals.

Today, when the connection fails, `MVNetworkDataCache::connect` fills `outReason` from `MVNetworkDeadline::openFailureReason`, then returns false. It does not touch `_unreachable`, so whatever state that flag already holds goes along with the failure. That flag probably ends up as `MVNetworkUnreachableErrorKey` in the error's userInfo and triggers a network diagnosis. When `certificateRejected` holds, the reason says the server "cannot be trusted (its certificate is not trusted)". A diagnosis there finds nothing and displaces those words.

I'll move the trailing words into a constant, `kUntrustedCertificateWords`, on `MVNetworkDeadline`. Both `openFailureWords` and `connect` then use one source, so the two cannot drift apart. In `connect`, if the reason contains those words, I clear `_unreachable`. Matching on the text is crude, but the reason is all `connect` gets back. Returning a separate flag would mean reshaping `openFailureReason`. That is probably worth it later.

The existing untrusted-certificate test should also assert that the userInfo either lacks `MVNetworkUnreachableErrorKey` or holds false for it. It needs the `movie_delegate.h` include for that key.